Several lines in the DICOM reader run past the column limit the project's formatter enforces. One is the loop that fills the 256-entry sample table in FinishSamples8. Another is the call to DecodeLosslessJPEGBuffer in DecodeLosslessFrame. A third is a single-line else. Running the formatter over the tree rewraps them, so every formatting pass leaves unrelated noise in the file. The file should match the formatter's output with no change in behaviour, so that later real edits show up cleanly.

Right now FinishSamples8 puts its whole table-building loop on one line. That line is the for header plus the expression that shifts each value, XORs it with the signed flip and the MONOCHROME1 invert, and stores the result in table[v]. In DecodeLosslessFrame, the call that passes the frame data, the size, and the optional words and bytes buffers is too wide. The else after the rv16g check also sits on one line with FinishSamples8. The formatter breaks all three, so the file drifts each time it runs. The same rewrap is happening to the lossless JPEG declaration and definition, and to the raw reader and tests, so this is a tree-wide reflow rather than a fix aimed at this file.

I just want the formatter's own output here, and I won't hand-tune the layout: the loop body goes on its own line, the call breaks after the size argument with the rest aligned under the opening parenthesis, and the else gets its own line. I won't add braces or restructure the condition, because the formatter wouldn't do that and it would make the change larger. Nothing about the table values, the produced < samples check, the Allocate call or the abort path changes. So no new test is needed. The existing DICOM and lossless decode tests should keep passing unchanged, and a second formatter run should leave the file alone.